The tree's header keeps raw pointers to its picture list and its pop-up menu. Nothing tells the header when either of these is freed. After the owning form deletes a list or menu, the header still points at it. The next header paint, or a right click on the header, then uses freed memory. The header should forget a list or menu as soon as it is freed, just as the tree already does for its own lists. This should also hold when the tree and header share the same object and only one of them lets go of it.

Today TDTHeader::SetImages only stores the pointer and invalidates, and SetPopupMenu is an inline assignment. Neither subscribes to free notification. On the tree side, SetImages, SetStateImages and SetCustomCheckImages each call FreeNotification on the new value and RemoveFreeNotification on the old one. The only cross-check is a pairwise one: FImages against FStateImages. If the header and the tree share a list and the tree switches away from it, the tree drops the subscription even though the header still needs it. So the header would never learn the list was freed. The reverse case has no such problem today, since the header's setters never touch the subscription.

I'd rather not give every setter its own ad-hoc comparison. Instead I'll have one place on the tree, referenceChanged(Old, New), that always subscribes New. It unsubscribes Old only when refersTo(Old) says no remaining slot holds it. The slots are the images, the state images, the check images, the control's popup menu, and the header's images and menu. The header calls this from SetImages, SetPopupMenu and Assign, and the header source needs the image-list and menu headers. The tree's popup menu goes through the inherited control setter, which probably drops the notification itself. So the tree overrides SetPopupMenu and re-subscribes the old menu when the header still refers to it. In Notification, a new ComponentFreed on the header clears whichever pointer matches. It returns true so the header can be invalidated, except while the tree is being destroyed.

A test should free the header's own list and menu and then check that both read null. It should check that painting is fine and that a right click shows no menu but still raises the header mouse-up event. It should then cover the shared list and menu in both directions: the tree lets go first, then the header lets go first.